Opening the Vrendis2001 window is slower than it needs to be. Setting the window icon from the two embedded PNGs makes Qt scan its icon engine plugins before anything appears. Startup should give the window the same 32- and 16-pixel icons without paying for that scan.

The constructor builds a QIcon with addFile for ":/embedded/icon_32.png" and ":/embedded/icon_16.png", passing explicit sizes, then calls setWindowIcon. Handing QIcon a file path makes it look for an icon engine that can handle the file, and that probably means loading and querying the icon engine plugins. This work happens only because the icon is given as a file. The icons are plain PNGs in resources, so nothing needs a special engine.

I'll build a QPixmap from each resource path and add it with addPixmap, and include QPixmap. The explicit QSize arguments go away because a pixmap carries its own size. The images must really be 32 and 16 pixels, which I should check. The call needs a comment so nobody switches back to addFile later. This is hard to test directly. At most, a check that the window icon offers both sizes.